The compile result window (TCompiler1) is made fresh for each compile. When the user presses OK it only hides, and it is never freed, so every compile leaves a dead window behind. Dismissing it should free it. The test should also reach the shared shell fixture header by its plain name.

In compileJumpAndRun, pressing BitBtn1 (OK) on the result window is checked only for hiding it. Because each compile creates its own TCompiler1, a hidden-but-alive one is a leak, and the test has to pin that down. I'll hold a QPointer to the window before the click. After asserting isHidden, I'll flush deferred deletes with sendPostedEvents(nullptr, QEvent::DeferredDelete) and assert the pointer is null. This expects the form to free itself with deleteLater or delete-on-close, not an immediate delete, and the OK handler probably needs that change. Calling delete directly inside the button's own click handler would be risky. The later CompileandRun1 trigger then checks that a new compile still works after the earlier window is gone.

The wizard test in another file follows the same close-then-flush pattern. Separately, ShellFixture.h now seems to sit on the include path, so the relative include becomes the plain "ShellFixture.h". The build setup probably needs a look for that.